The state manager mishandles screen transitions that states ask for while other transitions are being carried out. States may request a push, pop or change from Init, Resume or Destroy. Today those requests share one set of flags and one pending state with the requests still being processed, so they can be mixed up. For example, a push asked for in Destroy and a change asked for in the following Resume can end up as a plain push, with the change lost. Every batch of requests should resolve predictably: a change overrides a pop, and a pop comes before a push. Requests raised during transitions should still take effect in the same frame.

RunFrame loops while any of pushRequested, popRequested or changeRequested is set. In each pass it tests change, then pop, then push, and it clears each flag as it handles it. Push and change share a single pending pointer. The trouble is that DestroyTop, Init and Resume run inside that pass and may call RequestPush, RequestPop or RequestChange themselves. Those calls write the same flags and the same pending slot that the pass is still reading. If a pop's Destroy asks for a push and the Resume underneath asks for a change, pending ends up holding the change's state and both flags are set. The push branch then runs in the same pass and pushes that state instead of swapping it in. The change flag is left over with an empty pending, so the change is silently dropped. Which branch consumes a request depends on where in the pass it was raised, not on what was asked.

I want to separate the requests being carried out from the requests being collected. I'll fold the three flags, popResult and pending into one request value that holds a kind (none, push or change), the state, a pop flag and the pop result. RunFrame takes the current request with std::exchange, leaving a fresh empty one behind, and carries out the copy it took. Anything raised during Init, Resume or Destroy then lands in the fresh request and is handled on the next turn of the loop, still within this frame. I could instead keep the flags and snapshot them by hand, but a single struct makes the combining rules explicit and keeps the state and its kind together.

The combining rules live in the Request functions. RequestChange sets the kind to change, takes the state and clears any pop. RequestPop is ignored once a change is pending, because the change replaces the top anyway. RequestPush takes the newer state but leaves an existing change as a change. When the request is carried out, a change with no state does nothing. A change on an empty stack simply pushes. A pop on an empty stack is skipped, and if something remains it is reactivated and resumed with the result. A push deactivates the old top first. I'll pull the shared push-and-init steps into an Activate helper and the handling into a Carry function. Both need declarations in the header, and it needs <utility> for std::exchange.

The loop condition has to check the pop flag as well as the kind, since a lone pop leaves the kind at none. A request that keeps raising new requests from Init would still loop forever, the same as today, and that is the states' responsibility.

Tests should pin down each combination within one frame: push then pop, pop then push, change then pop, pop then change, and change then push, where the newer state should be swapped in. They should also cover reentrant requests: Destroy pushing while Resume changes, and Init requesting a pop. Both should resolve within the same RunFrame, and the resulting stack and Resume result should be checked.